PixelFromFloats only has tests for channel values a little outside 0..1. It is unclear what happens at large magnitudes, at infinities and at NaN. The documented rule is that a channel is truncated and wraps to its low byte. That rule should hold for every float input, so that out-of-range colour maths gives predictable bytes on every compiler instead of depending on how a float-to-integer conversion behaves. The tests should pin this down.

The existing test only shows the rule in the small range. 1.5 gives 126, -0.1 gives 231 and 2.0 gives 254, so each channel is scaled by 255, truncated, and its low byte kept. The conversion probably casts the scaled float straight to an integer. C++ leaves that undefined once the value is outside the integer's range, and it is undefined for infinities and NaN too. The result for a large scaled value then depends on the compiler and the platform. I need to check the implementation and make it reduce the value well before it reaches that boundary.

The rule I want to pin down has several parts. Moderate values wrap normally: 1000 × 255 is 0x3E418, so its byte is 0x18, and the negative value gives 0xE8. Beyond 2^31, every float is already a multiple of 256, so the low byte is 0. Past 2^63 no finite float has anything left below bit 8. Infinities and NaN read as 0. So the test needs three groups of channels. The first covers in-range and moderate values such as 0.999 and 0.004, which give 254 and 1. The second covers finite values above 2^31 and 2^63 in both signs. The third covers ±infinity and NaN, next to a normal 1.0 alpha to show that the other channels are left alone.